The section loader is being reworked to store item line numbers more compactly and read files faster. Its observable results must not change. The tests today do not cover two cases where such bookkeeping can quietly go wrong. The first is a section name that shows up again later in the file, possibly in different case, after other sections. The second is sections of very different sizes, including an empty one. In both cases every entry must be kept, items must stay in file order, and each item and section must still report the right physical line number.

Right now each section keeps its own vector of item line numbers in `m_itemLines`, and the current section is passed by reference into `ParseLine`. That makes revisiting a section trivial: the entry is simply appended to that section's vector. It costs one small allocation per section, though. I want a single flat array of line numbers plus a start offset per section.

A flat layout only works directly when a section's entries arrive as one contiguous run. Once `[a]` reopens `A` after `B`, the new lines belong in the middle of data already written. I plan to record the section of each entry only after the first re-entry happens, then regroup at the end of the load. Files that never revisit a section pay nothing extra. Always sorting entries by section at the end would be simpler, but the common case would pay for the rare one. I also want to size each run from the size of the previous run. That guess is wrong exactly when sections vary a lot: a big section, then a tiny one, an empty one, and a big one again. So that case needs coverage too.

For revisits, the test should interleave A, B, C with lowercase reopenings `[a]` and `[b]` and a final `[A]`. It should check that there are only three sections and that the names keep their first spelling. A's item lines should come out as 2, 7, 13 in order, and B's as 4, 5, 11. The items of A should keep the order a1, a2, a3. Section lines should be those of the first occurrence: 1 for A and 8 for C.

For uneven sizes, the test should use 40 entries, then 1, then an empty section, then 50. It should assert each item count, including 0 for the empty section. It should read the last entry of the first section by name. Finally it should check that the last item of the final section sits on line 95, which is 1 + 40 + 4 + 50, so any off-by-one in the offsets shows up.